The layer tests keep a helper for running a thread's waiting messages in their probe support file. The calendar tests need the same helper. Their own time-out pump also skips translating messages. One message-running helper should serve both suites, so they drain queues the same way.

This header's PumpUntil waits with MsgWaitForMultipleObjects and then drains the queue itself with PeekMessageW and DispatchMessageW. It never calls TranslateMessage. The layer probe header has its own inline PumpMessages, which does translate before dispatching. I'll move PumpMessages into this header, keeping its comment, and have PumpUntil call it after each wait. Then both suites share one loop. PumpUntil also starts translating, so keyboard input in calendar tests now produces WM_CHAR as it would in the real UI thread. That is a small behaviour change the calendar tests should tolerate.

The probe header must include this header in place of its copy. That header's PumpMessagesFor goes away, so any remaining callers still need a look. The time-out check and its false return, and the true return once done() holds, stay as they are. A test that posts a message and then calls PumpMessages should pin down that the message is dispatched.